The configuration window grows or jumps when the user opens a tab whose page is larger than the ones already seen. Today each page's controls are created only on that page's first view. The window should have the size of its largest page from the moment it opens, so switching tabs never resizes it. Filling each page from the settings can still wait until the page is first viewed.

At present ConfigurationSheet::FirstView does everything on a page's first view. It creates the page's CFormKit, calls BuildPage, wires the edits and then calls Initialise(index, false). So a page's controls do not exist until the user opens its tab. The window can only fit the pages built so far, which is why it resizes when a larger page appears later. I am splitting the work in two. Build creates the kit, calls BuildPage and WireEdits, and is hooked to a new window_->onBuild callback. onFirstView now calls only Initialise. I prefer this to building and initialising every page up front because filling a page from Settings() stays lazy, and that step is the one that runs under the initialising flag.

The IConfigPage comments need to match: BuildPage runs for every page before the window shows, and InitPage runs on the first view. The window class must fire onBuild for each page before showing, and before any onFirstView. That ordering still needs checking, including whether the window measures its size after all the builds. Kit(index) now returns a kit for every page. A test should open the sheet, check that the window is already the largest page's size, switch tabs without any resize, and confirm that InitPage runs exactly once per page, on its first view.